When the installation settings have several problems at start, the program shows one warning box per problem. It does this even when a close signal has already arrived, and the problems are never written to the error output. The problems should be printed to the error output, and all of them should appear together in a single warning box. No box should appear if the program is already being told to close. File dialogs should also remember their history, such as the folders where backups go, in the same folder as the settings file.

Right now ProgramMain loops over installsettings::Load() and calls Dialogs().Warning for each problem. Several problems mean several modal boxes one after another, and nothing goes to stderr. The rest of this startup path already uses PrintErrorLine and checks signalClose.Signalled() before showing boxes. The settings step is the exception. I'll keep the list, print each entry with PrintErrorLine, then show one box with the entries joined by blank lines, but only if the list is non-empty and no close signal came in. Dropping the box entirely would hide the problems from desktop users, so I keep it.

For dialog history, the natural home is next to the installation settings, since that folder is already created and managed. I'll take the absolute folder of installsettings::FilePath() with QFileInfo. QApplication gives me no hook for this, so the app object becomes a TApplication from platform/Application.h. KeepDialogHistoryIn should live there too. If it fails, it reports why, and I print that with a prefix and go on, because a missing history must not stop the program. The assignment of Lark1 from main.get() goes away as well. I still need to check where that global is set now, probably inside TLark1's own construction, so nothing reads it while it is null.

Tests should pin down the following. Several settings problems produce one box and one stderr line per problem. No box appears after a signal. Dialog history lands beside the settings file. The existing fd-counting test helper now ignores a file named "lock", which suggests the history folder holds an open lock, and tests should not count it as a leak.